Today the only way to turn a pointer position over the axes into data coordinates rounds the result to whole numbers. A pick or guide line needs the precise, unrounded position, including one beyond the axes' edges. The series read-out should stay rounded as it is now.

Right now dataUnder maps the pointer into the axes' limits. On a log scale it takes the logarithms of the limits, interpolates between them and raises 10 to the result. Then it rounds both coordinates with roundHalfAway. That rounding suits the series axes' read-out. It is wrong for a caller that needs the real position, and the picking code now moving into a shared pickPoint probably needs one. I will split the mapping into its own function, dataUnderExact, which returns the unrounded pair. dataUnder then calls it and rounds, so its behaviour does not change. A rounding flag would blur what the existing call sites mean, and a separate name keeps them as they are.

The header comment must say that the exact version runs on beyond the axes' edges, because nothing clamps it. Tests should check three things. dataUnderExact returns fractional values on linear axes. On log axes it gives 10 raised to the interpolated logarithm. dataUnder still rounds values exactly halfway away from zero.